The load-distribution output labels each curve with only a bare tip-movement number. Readers of the JSON and CSV cannot tell which actual tip movement a curve belongs to. Each curve should carry its real tip movement as well, and the CSV should be labelled with units.

Right now projectJson sends r.loadDistribution through the generic curvesJson. Each curve goes out as "tip_movement_number" plus its points, and the number comes straight from the curve's name. The CSV writer likewise writes a "tip movement number" column. Curve k corresponds to tip movement k of the first case's averaged load-settlement curve. So the real value is available as r.cases[0].averaged[k].tipMovement, but we never emit it. I'll give the load distribution its own JSON builder. It writes tip_movement_number as k+1 and adds tip_movement when that entry exists. The point loop gets pulled out so curvesJson can share it. The guard matters. There may be no cases, or averaged may be shorter than loadDistribution, and in that case tip_movement is simply left out. In the CSV I replace each curve name with the tip movement and fall back to 0.0 when it is unknown. The header then carries the movement unit.

The test should build projectJson from the fixture. It checks that there are 15 entries, and that entry 2 has tip_movement_number 3 and tip_movement 0.015, which is 0.005 per step in the fixture.